The diagnostic wave calculation gets slow and memory-hungry on long rod strings. Each depth row today spans more than one stroke, with extra points growing with the number of finite-element nodes, and that range shrinks by one point at each end per depth step so the last row covers exactly one stroke. With many nodes this overhead can outweigh the stroke itself. I want the cost and working memory to scale with points × nodes and one stroke per row. The pump card and the load envelope should stay the same apart from last-bit rounding, and NaN handling must not change.

Right now `CalcWaveDiag` keeps three rows of L = N + 2M − 1 displacements. It seeds rows 0 and 1 by walking the surface card cyclically and fills row 2 with NaN. `marchRow` then computes row j+1 over time indices j to L−2−j, splitting each run by `k % n` into upstroke and downstroke pieces. Every depth reports the stroke at indices M−1 to M+N−2, so loads and positions pass through `storeCardRow` and a `firstColumn` rotation to land by card point. Work is about the sum of L−2j over j, so it carries a term in M² on top of M·N. Row length grows with M as well, and with a deep, finely meshed string M can exceed N several times over.

The surface card repeats every stroke, and by induction so does every row. The marching formula at index k and at k+N reads identical inputs, so the long window holds the same N values repeated. A row therefore needs only its N points plus one wrapped point at each end: index −1 holds point N−1, and index N holds point 0. Each depth then gives exactly the values the long march would give at the same card points. I lay the rows out as N+2 doubles and offset each pointer by one so that index −1 is valid. A small `wrap` refreshes the ends after every row is marched. `marchRow` becomes a plain loop over [lo, hi) with fixed coefficients, and the caller invokes it for [0, half) with the up coefficients and [half, N) with the down ones. That is the same `p < half` split as before, with no modulo in the inner loop. The rotation, `first`, `firstColumn`, the NaN fill and the `<limits>` include all go, and positions and loads index by p directly.

With the march this cheap, the per-depth load pass becomes a real share of the time. It runs the stencil into a stroke buffer and then takes max/min in a separate loop. Compilers will not vectorise a floating-point max because of its NaN ordering. I fold that pass into a `stroke` method on `LoadStencil`, which computes, widens the envelope and optionally stores straight into `c.cards.loads[j+1]`, using SSE2 for four points per iteration with two accumulators. `_mm_max_pd(f, held)` returns the held operand whenever either operand is NaN, and it also returns the held operand when the two values are equal. That matches the scalar rule `f > mx ? f : mx` in every case, including a NaN already held and signed zeros. The final lane merge uses that same rule. The scalar tail covers N not divisible by 4 and non-SSE2 builds.

To keep the vector body, the scalar tail and `at` bit-identical to each other, I regroup the stencil as (below·rb + centre·r) + (above·ra + offset) everywhere, including the pump stencil. That changes rounding compared with today's left-to-right sum, so results can differ in the last bits from the current output. They are not bit-equal to it.

Edge cases: odd N, where `half` = N/2 rounds down as before. Very small N, where the vector loop never runs. M much larger than N, which the old layout handled by wrapping many times and the new one handles with no special case. Cards disabled, where `out` is null and only the envelope updates. For the pump row I compute straight into `c.pumpLoad` and widen the envelope from it. `widenEnvelope` now writes `mx`/`mn` in place, which behaves the same.

A test should compare pump position, pump load, every depth's card and the envelope against reference output from the current long-window march. It should use a tight relative tolerance and cover M > N, odd N and N not a multiple of four. A second check should confirm that the envelope is identical with cards on and off. Another should inject a NaN into the surface load and confirm the envelope keeps the held values, as the scalar path does.